Every tile cache keeps its own copies of the cell pictures scaled to each zoom size. Picture scaling returns a fresh image on every call and leaves the keeping to the caller. So two map views, or threads drawing maps side by side, each smooth-scale the same 200-pixel pictures again. The scaled pictures should be made once per size, shared by everyone who asks, safely from any thread, and counted in the memory that is reported.

Today PictureList::picture decodes lazily under a per-slot once_flag, but scaled(n, side) converts and smooth-scales afresh and returns by value. TileCache works around this with its own map from side to an array of scaled pictures, plus a pointer to the current side, and counts those in its bytesHeld. The result is duplicated work and memory across caches, and the map in each cache is used by one thread only. I want PictureList to own the scaled pictures the same way it owns the decoded ones. That means a per-side set of images and once_flags, held in a std::map keyed by device-pixel side, with a mutex that guards only the map lookup. Map nodes do not move, so returning a reference out of the lock is fine, and call_once then makes each image exactly once. scaled becomes a const reference. Out-of-range n gives the null slot 0 of that side, and null sources stay null. PictureList gains bytesHeld over decoded and scaled images. TileCache drops its map and calls pictures_.scaled directly, and the zoom-round test sums both bytesHeld figures.

The concurrency test should mix callers: even threads ask for decoded pictures and odd ones for side 24. Every thread must see the same cacheKey as a later call. The shared list's scaled output must also equal the global list's, so the cached result matches what a fresh scale gives.